When Ctrl+C is pressed after the CLI has already put its result file in place (say, while the preview is still being written), the process dies from SIGINT. The shell then reports an interrupted run even though the file holds the whole result. Once the result is in place, Ctrl+C should no longer end the run.

Today InterruptGuard installs a handler for SIGINT that sets a flag the run polls. Its destructor always puts SIG_DFL back. In Run the guard is a const local. After the result is written, the only change is a comment saying an interrupt no longer stops the preview. SIGINT is still caught, though, and once the guard is destroyed a Ctrl+C kills the process. On Windows the handler is also reset to the default after each call, so a second Ctrl+C ends the process all the same.

I want a call, ResultInPlace, that the guard receives once the result is in place. It switches SIGINT to SIG_IGN, not back to the handler, because of that Windows reset. It also records the fact in a member so the destructor skips restoring SIG_DFL, leaving SIGINT ignored until the process exits. That means the guard in Run can no longer be const. The guard's header comment and the CLI's top comment need to describe the new behaviour. A test should show that, after this call, SIGINT neither ends the process nor gets restored when the guard is destroyed.